The game tells the player what happens at the table in more than one place: the status line, the log of the deal, and what a screen reader hears. Card names are built only inside the accessibility code, so the other places cannot name a card the same way. Every place should use the same wording for a card and for each move. A screen reader and the log should also reflect the table as it looks at the moment the event is told, not before the move appears.

Today CardName in the accessibility code builds "Туз червей"-style names on its own. It uses a kRankNames table indexed by the digits '1' to '9' and SuitGenitive for the suit letters p, k, b and c. The card back reads as "Карта рубашкой вверх", and anything else gives an empty string. Now that the status line and the deal log need the same words, I am moving that wording into a shared CardWords(std::string_view) returning std::string, declared next to Sentence(const GameEvent&). CardName becomes a thin conversion with QString::fromStdString. I keep CardName rather than calling CardWords everywhere, so the Qt side still gets a QString and its callers stay untouched. The removed array and the `<array>` include go with it. CardWords must keep the same results: the back read as a face-down card, an empty box or a non-card as nothing. A test should pin down a few ranks across all four suits, the back, and a malformed name.

Separately, events were told before their move showed on the controls. PlaceCard, PlayCard and DiscardFifth each called Tell first. For a window that paces computer moves, the table would lag the event. So I move each Tell after the picture and box updates. In DiscardFifth I capture the card before CutFromHumanHand removes it, and I state the ordering rule in the events header. The remaining Tell sites probably still need a look.